The path helper that every folder-joining call relies on is still named for adding a backslash. The folders it builds, such as the config home ending in "kwendal/", use forward slashes, so the name misleads anyone reading or writing path code. Give the helper a name that says what it really does and update every caller and comment, with no change in behaviour.

Everywhere a folder is joined with a file name, the code goes through AddBackslash. That covers the usability check in UsableFolder, DataDir built from DefaultDataDir in StartupCommandLine, the start.plt probe under PltDir, the config and session file names, ConfigHomeDir, CheckDirectories, the recent-file entries, and the manual lookup. ConfigHomeDir returns strings that end in "/", and MakeConfigFolder compares the helper's output against that. So the helper already yields a forward slash, and the name is simply wrong. It probably also trims the folder text first, which fits how CheckDirectories treats a blank-after-TrimStr folder as unset. I want the name to say both things, so TrimAndAddSlash it is.

This is a rename only. I am not adding a second helper beside the old one, because two names for one behaviour would invite drift. I still need to check the helper's own declaration and definition, and search the whole project so no caller is missed. Header comments that spell out path formulas, for the help-picture index, the error-help file, UserBlockDir and RecentFileEntry, must use the new name too. Nested calls, such as the HOME plus ".config" case, keep the same shape. Existing tests of the helper should pass unchanged under the new name. They should pin down that an empty string, a folder that already ends in a slash, and one with surrounding spaces come out as before.